The test-only LZ packer and unpacker that the fast coder is checked against are named "classic". That name says nothing about why they exist. They define the packed bytes and serve as the reference. Rename them and everything that uses them, including the fuzz target, tests and benchmarks, so their role is plain.

The fuzz target turns the input bytes into a UTF-16 string, packs it, and compares the result with what lzref::ClassicPacker produces. Its header comment calls that the "classic search". The same class, together with ClassicUnpack, is used by the CLZ tests and by the benchmark. The name is vague. The header's own description says what the class really is: a straightforward transcription of the classic packer and unpacker, procedure by procedure, kept to prove that the fast coder produces identical bytes and to measure it against. So I'm renaming the class to ReferencePacker and the function to ReferenceUnpack, and rewording the comments to match.

I'm renaming rather than adding aliases so the old name doesn't linger in the code. In this file that means the make_unique type and the first comment line. Everything else stays as it is: the static coder, the byte-to-text conversion, and the two checks. The tests, benchmark names such as BM_PackReference, and the header all change along with it. Behaviour is untouched. The existing byte-identity checks and the fuzzer, which should still build and pass, are what confirm nothing broke.